The engine block spreads the maturity and loan dates across separate month, day and year fields, and the engine headers are included by bare names. Each date should be held as one three-part field, and the headers should be included under their project-qualified paths. The balloon engine's message tests should compile and pass against that layout.

This test file for case 2 of the balloon engine includes "texts.h" by its bare name. One test, NotEnoughDataWithoutAFrequencyRunsNothingMore, checks b.MATYEAR to confirm that no maturity year was written. The Block is being reshaped so that each date is a three-element field. Maturity becomes MATURITY, indexed month, day, year, and the loan date becomes LOANDATE the same way. The headers also move under per-engine directories, so this include becomes "vaulter/texts.h". The old field and the old include path no longer compile, so this file has to follow.

In this file, the year check becomes MATURITY[2] and the expected value stays zero. The test still pins down that the command stops before maturity is computed, while PAYMENT, TERMYEARS and LASTPAY keep their values. The vaulter engine's own writes to maturity probably need the same index order as tessera's finish(). The other vaulter test files need the same edits, and I should check that month, day and year land at indices 0, 1 and 2 everywhere.